Rebuilding estoquef for a branch other than 1 is far too slow on large catalogues. For every chunk of products, the rebuild reads the chunk's inventory counts and movement totals again. That means the transfer and purchase item tables are scanned over and over, and the server walks them product by product. The total cost grows with the number of chunks instead of staying at roughly one read of those tables per branch. I want the branch rebuild to read the inventories and movements once per branch and still produce exactly the same quantities. The chunked write-back and the progress gauge should keep working as they do now.

Today `inventoryItems` and `movementSums` both take a `first`/`last` product range. `inventoryItems` restricts `itensinventario.codprod` to that range. `movementSums` builds a union of transfer parts and purchase parts. Of these, only `transfersAfter` filters `transfitens.codprod` by the range. The same-day transfer parts and the purchase part are limited only through their join to `filial_contagem`. The caller runs these reads per chunk, so each chunk costs a full set of statements against `transfitens`, `tabtransferencia`, `nfentradasitens` and `nfentradas`. When the optimizer starts from the small `filial_contagem` table, it probes the item tables product by product across the whole table. Multiplied by the number of chunks, that is where the time goes.

My fix is to drop the range parameters from both builders and read everything for the branch once. In `rebuildBranch`, before the chunk loop, I fill a per-branch structure holding the counts and totals. I declare it privately in `BranchStockPass` as `BranchFigures` and define it in the implementation file. The order matters: `latestCounts` first, then `storeMoments` to fill `filial_contagem`, then `movementTotals`. The movement query joins that table and has to see every counted product, not just one chunk's. I should check whether `storeMoments` clears `filial_contagem` before inserting, so nothing is left over from the previous branch. `rebuildChunk` then receives the figures by const reference and looks products up by code, and no longer issues those reads itself. Branch 1 takes the main-chunk path, so I only compute the figures when `b` is not "1".

Dropping the range filter alone could make things worse if the server still drives from `filial_contagem`. So I write each movement part with `straight_join` and order the tables so the items come first. The join then reads the items in storage order and reaches the document and count table by key. In `purchases` this means listing `nfentradasitens` before `nfentradas`. In `transfersAfter` the left join to `filial_contagem` stays, because uncounted products still take every completed transfer. I leave a comment in `movementSums` explaining why the join order is forced, since a later reader might "optimize" it back.

I considered keeping the chunked reads and only adding `straight_join`. That still repeats a full pass over the item tables per chunk, so it only moves the cost around. I also considered widening the chunks, but that trades memory and responsiveness for the same repeated scans. Reading once per branch makes the cost independent of the chunk count. The price is holding two hashes covering every counted or moved product of the branch, which seems acceptable. The `range` helper stays, because `branchRows` and `otherBranchesTotals` still take a range.

Separately, the `BranchRowWrites::flush` update is rewritten to drive from `filial_calculado`, using a `straight_join` into `estoquef`. The chunk's handful of new quantities then look up their rows rather than the server scanning `estoquef`. The header comments for `inventoryItems`, `movementSums` and the class description must be updated to say "every product" and "once per branch".

Edge cases to check: products that have inventories or movements but are not in the active list now appear in the hashes. This should be harmless, since lookups go by the chunk's codes. A product's latest inventory must still be picked by the `order by` within the full read, and that ordering is unchanged. The same-day transfer parts compare hour on the inventory day and should behave exactly as before, because only their join order changes. A test should pin down that a branch's rebuilt quantities are identical whatever the chunk size. It should cover counted and never-counted products, transfers in and out on the count day before and after its hour, later transfers, and purchases. It should also confirm that branch 1 is unaffected.